The MongoDB logon window asks only for Server, Port and Database. There is no way to enter a full mongodb:// or mongodb+srv:// connection string, so options such as a replica set, TLS, timeouts or an auth source cannot be given from the window. Users should be able to paste a connection string into the logon window, connect with it, and have it remembered like the other fields.

Today the form builds rows for server, port, user, password and the database combo. ReadControls and WriteControls copy those rows to and from TMongoLogonControls. The option layer now carries a Uri: Validate accepts an empty Host when a Uri is present, and the registry and ini code store it. The connection parses the string in Connect. What is missing is a way to enter the string in the form. I add an edit named edConnectionString below the database row, with a placeholder and a tooltip. The tooltip says the string is used instead of Server, Port and Database, and that its password moves to the Password box. That matches SetUri, which strips the password into Password.

The form change is small: one new row, plus carrying the text through a ConnectionString field on TMongoLogonControls. That field and its mapping to Uri in the logic still need checking. A test should clear edServer, type a string with a database path and a query option, connect, and check the status reads "Connected." and the connection's Database is "sales".